The iPhoto import tests pin the exact offsets that the internal `Strip` helper returns, not what the importer reads. That makes the helper hard to change without breaking tests. The suite should check import behaviour only: line splitting and damaged libraries.

Right now `StripCutsAtTheMarks` copies each input into a 64-byte buffer with `scopy`, calls `Strip`, and checks two things: the returned offset, and the text left from that offset. The cases fix precise positions. `<string>abc</string>` gives 8 and "abc". An empty string element gives 8 and "". `<true/>`, an unclosed `<string>abc` and plain text all give 0 and the whole input. `a<b>c<d` gives 4 and "c". None of this is something a user of the import sees. It is the helper's internal contract, so any rework of how values are cut from a line would break this test even when imports stay correct. The same kind of low-level, helper-only test is being dropped in the text, socket and trace suites too, so I am treating this as part of one cleanup.

I am removing the test outright. I am not rewriting it against new offsets, because that would just pin the next version of the same internals. The edge cases it covered (an unclosed element, an empty value, a self-closing tag, text with stray marks) should still be reached through `LinesEndOnlyAfterACloseMark` and `DamagedLibraries`. I still need to confirm that those tests really feed such input through the importer. If they don't, the gap belongs there, phrased as what the tables end up holding. The `scopy` use here goes away along with the test.